On the manager (summary) page, pressing the Submit button should take the user to the submission page and select the Submit item in the main menu, the same as choosing it from the menu. Nothing covers this path today, so if the handoff breaks, users would be stranded on the summary page with no sign of it.

The summary page tests already check that the page shows the machine and a healthy result. They also check that a command is posted to the form with WM_MANAGER_COMMAND. None of them follows the Submit button through to the page it opens. I want a test that writes a menu holding both the manage and submit items, opens the window, and clicks the manage item. It should then find the single TFormManager page, click its SubmitButton, and check that a TFormSubmit page is now the only page of that type. It should also check that the menu's selected item is the submit entry.

The switch probably happens through a posted message, not a direct call, so the test needs to pump the queue with ProcessMessages after the click. That means pulling in MessagePump.h, plus SubmitFrm.h for the form type. If the menu lacked a submit item, the page could not be selected, so the menu written for this test must list it. I'm asserting that the manager page exists before the click so that a failure to open it reads clearly.